The glow effect goes dark when the render frame is smaller than the glow working square. On a small frame, such as the 160 × 90 used by the show tests, the glow is built in a fixed square that does not fit inside the frame. Part of that square is cut off, and the glow comes out black instead of lit. The glow should work at any frame size. A white source should glow white over the whole of a small frame, corners included. This matters because small offline renders are used to test the show, and a vanished glow there goes unnoticed.

Right now `GlowEffect::render` sets the viewport to `kGlowSize` × `kGlowSize` and draws the limited source into it. `keepGlowTexture` copies that square from the screen into the pool's "glow" texture. Each `blurPass` then adds four shifted draws, copies the same fixed square back with `copyScreenToTexture("glow", kGlowSize, kGlowSize)`, and clears. The trouble starts when `renderWidth()` or `renderHeight()` is below `kGlowSize`. The square reaches past the frame, and that part does not survive the copy. So the glow texture is mostly empty and the glow comes out black. That matches black output on a 160 × 90 frame against a 256 square.

My fix is to pick the working square per frame. Its side is `std::min({kGlowSize, renderWidth(), renderHeight()})`, so it always fits inside the frame. The same size has to drive the viewport, the copy in `keepGlowTexture`, and the copy at the end of every blur pass. I'll pass it down as a parameter rather than reading globals again in each helper. I could instead draw the glow into an offscreen target of fixed size. That is a bigger change to a path that is all copy-from-screen today, and shrinking the square keeps the blur's texture-space steps unchanged. On a small frame the glow is a little lower resolution, which is fine.

The "glow" texture in the pool is probably allocated at `kGlowSize`. Copying a smaller region into a larger texture would leave stale texels, and the texture-space quad would sample them. So the texture has to be resized to the chosen square. I'll bind it, read its level-0 width with `glGetTexLevelParameteriv`, and call `glTexImage2D` only when the width differs. That way, frames of a steady size do not reallocate every frame. A square texture can be checked on its width alone. The bind uses the same clamp and linear filtering the rest of the code uses. For frames at least `kGlowSize` on both sides, size equals `kGlowSize` and the behaviour stays as it was. I still need to check whether the texture can be non-power-of-two on the targets we care about, since 90 is not a power of two.

The test should render a white 16 × 16 source at 160 × 90. It should set the parameters so that only the glow reaches the output: `mulScreen = 0`, `mulGlow = 1`, `expGlow = 0`. Then it checks the four corners and the centre for a red of at least 240. The corners matter most, because an edge cut-off shows up there first. The existing pass-count tests should keep passing unchanged at the larger size.